When another program holds the scores database's write lock, checking a sheet makes the practice screen hang until the lock wait runs out. If saving then fails, the user only sees an error. The score is built again from the screen at the next check, and that screen may have changed by then. I want checking to stay responsive while a lock is briefly held. A score that cannot be saved should be kept exactly as it was when the sheet was checked, and tried again later. The message should say it is kept and will be retried, so no sheet is lost or counted twice.

Today storeRecordOnce reads the date, score count, speed, level and category labels into a ScoreRecord. It then calls ScoreStore::store right away, on the screen's own thread. While another program holds the write lock, that call sits waiting inside the connection, and the screen cannot respond. If it fails, a message box reports the path and error, and the function returns without setting sheetRecorded_. The next check then builds a fresh record from whatever the labels say at that time. That record is not necessarily the sheet that failed. The message box also runs an event loop, so a countdown's time-up can arrive during it and call storeRecordOnce again while the first attempt is still being reported.

I want the record fixed at the first check and handed to something that owns its fate: a ScoreQueue that the screen creates with the databases and the clock. I considered having the screen itself remember a pending record and call the blocking store again, but that keeps the freeze. A worker thread would also work, but it brings connection-per-thread handling into the database code. The queue instead uses ScoreStore's new tryStore, which gives up at once on a lock. It retries on a short single-shot timer between events, and reports a lock as a failure only once it has lasted as long as a connection would have waited. Per database it keeps records in order, so a later sheet cannot overtake an earlier one.

In the screen, I set sheetRecorded_ before handing the record over. That way a re-entrant time-up during the failure message cannot queue a second copy. A check of an already recorded sheet now calls storeQueued, so "the next check" really does retry. I capture the database path at queue time, so a user switch does not redirect an old record. I connect the queue's failed signal to the existing inform call and extend the wording with "It is kept and tried again at the next check." The queue's destructor gives what remains one last blocking try. The header needs the new member and a forward declaration. openDatabase's comment changes slightly, because the check now also proves the database can be written to.

A test should use a fake clock and a database held locked by another connection. It should pin down four things. A check returns without blocking. Releasing the lock within the wait stores exactly one record. Holding it past the wait emits a single failure message per database, and the record stays queued. A later check stores it, and the order across several sheets is preserved. A time-up arriving during the message must not add a duplicate.